Running the sweep tool several times in a row against one PPK2 that stays plugged in is not covered today, and the simulated box does not behave like a real one across stops and restarts. A later sweep could plausibly pick up leftovers or a power-on spike from an earlier one and report a different current. Three back-to-back single-mode sweeps on the same box should each succeed, agree on the mean within 1%, match the mode's known current, and show no peak near double that current.

The simulator restarts its clock on every average start, zeroes `sent`, and records a power-on as `poweredAtSample = sent`. The inrush is then placed by sample count. Between sweeps the series path is switched on while the box is stopped, so `poweredAtSample` probably takes the previous run's large count. After the next start resets `sent`, the 40 mA inrush would land at that old index in the middle of the new sweep, not at the real moment of power-on. On stop, everything still buffered goes out with no limit, and the next sweep may read it. A start while sampling marks the box stuck but leaves `sampling` set and the ticker running, so it does not really stop.

I want one clock running from the box's power-up. Each start records the time of its sample 0 and each power-on records its own time in nanoseconds, so the inrush falls where it really happened and appears only if the box is sampling then. Stop gets its own function. It flushes what was measured, cuts the output to a bounded backlog, and lets that drain through a write notifier for 200 ms. A timer then drops whatever the host did not take. A start while sampling now really stops the stream. The header comment should describe this behaviour.

The test runs three sweeps of mode 13 on one board and one box with `--reset none`. Each must exit 0 and give exactly one row, with a peak below twice `modeCurrent(13)`; that check catches a misplaced inrush. All means must agree within 1% of the first and of the mode current.